Playlist titles are the only text capped in length today. Other names, such as names inside scenario files, drive labels in the media search dialog, file names in the loading window and text in the element properties dialog, can run to megabytes. They fill memory and stretch windows. All of these should share one length limit and one way of cutting text, with the playlist titles following the same rule.

Right now the playlist reader has its own kMaxPlaylistTitleChars, set to 1024 UTF-16 units, and a local BoundedTitle. BoundedTitle truncates a longer title at that bound. When the last unit kept would be a high surrogate, it cuts one unit earlier, so a pair is never split. Outside the reader, only this test and the fuzz check use this limit. I want one shared header, ShownText.h, that holds the name limit kMaxNameChars and a BoundedName helper. The dialogs also need a display-side ShownName and kMaxShownChars. The playlist reader should call BoundedName, and the old constant and helper should go, so the two rules cannot drift apart. The header comment on ReadPlaylist should then point to kMaxNameChars.

In this playlist test, LongTitlesAreCutBetweenCharacters builds its straddling pair and its huge title against kMaxPlaylistTitleChars. It has to move to kMaxNameChars and include the new header. It should still show that a pair sitting across the bound is dropped whole, and that a 30 MB title comes back as exactly the maximum number of characters. The fuzz check on read-back titles changes the same way. I should probably also look at whether any other caller still uses the old constant.